A spreadsheet exported from the sales-delivery statistics window holds only the grid: its title and columns. Once it leaves the window, a reader cannot tell which period it covers or which notes it counts: printed, signed back, paid, or all of them, whether voided notes are included, and whether it is limited to one person's notes. The summary, the note list, a customer's delivery details and the all-customers details should each carry the statistics period and conditions at the top of the sheet, before the column titles, so the figures can be read correctly on their own.

The window exports in four places: the per-view export action (act_ViewExport), the note list's export (act_NotesExport), exportDetail for the selected summary row, and exportAllDetails, which builds a throwaway grid over every customer. All four call ExportGridToSpreadsheet with the services, the grid, a title, windowTitle(), two flags and m_exportChooser, and nothing else. The report's condition, meaning the from/to dates, the ReportStatus and ownNotesOf, is known only to the window and never reaches the file.

I want a single const member, exportConditions(), that reads condition() and returns two lines of text. The first is "统计期间：from 至 to", formatted with DateDisplay::date so the dates look the way they do on screen. The second is "统计条件：" followed by the note set. Each of the four call sites then passes that list as one extra argument. One builder beats building the strings inside each lambda: the four sites cannot drift apart, and the period and condition rules live in one place. I also prefer this to folding the text into the title string. The title is a caption, and the conditions are two separate lines a reader should see one under the other.

The wording has to match what the status boxes actually count. As I read it, the marked statuses (Printed, Signed, Paid) take in voided notes that carry the mark, and Any leaves voided notes out. So the phrases say "含作废单" for the first three and "不含作废单" for the last. The switch covers every ReportStatus value, so the compiler should warn if a new status is added later. When ownNotesOf is set, the line gets "，只含X制作的单据" so a per-user restriction is not lost.

ExportGridToSpreadsheet has to accept this list, probably as a trailing parameter that defaults to empty so other windows keep working. The writer needs to put the lines as rows between the title and the column headings. I still need to check its signature and the row layout there. I also need to declare exportConditions in the class header. Preview and printing stay as they are; this is only about the exported file.

For edge cases, the notes and detail exports use the same conditions as the summary. That is right because they come from the same condition. exportAllDetails is built off-screen, but it still runs under the window's condition, so the same lines apply. If from equals to, the period line simply shows the same date twice, which is acceptable.

The test should open the window and catch the file URL, because a test has no spreadsheet program. It should point the export chooser at a temporary xlsx, set a range of 1 January to 31 March of the current year, tick chkPrinted, wait for the summaries and trigger act_ViewExport. Reading the workbook back, it should check that A2 holds the period with DateDisplay-formatted dates, that A3 reads "统计条件：已打印的单据（含作废单）", that A4 is non-empty because the column titles follow, and that exactly one file URL was opened.